Auto-commit reads are now streamed. A partly read auto-commit result keeps its shared database lock until its last row is made. Today the session treats such a connection as idle, so it waits only the idle limit, and the timeout path assumes an explicit transaction exists. A client that pulls some rows and then goes quiet should be cut off at the transaction time-out, and its lock released, just as an open transaction is.

At present AwaitRequest picks its deadline from three cases. Before login it uses auth_deadline_. With an explicit transaction (tx_) it uses tx_deadline_. Otherwise it uses the idle deadline. Only when tx_ is set does a timeout lead to TimeOutTransaction, which clears tx_cursors_ and calls tx_->Rollback() without checking tx_. Cursors now stream, and an auto-commit cursor holds a shared lock while streaming() is true. So a session that sits on auto_cursor_ with rows still unpulled blocks writers. Yet it is governed only by the idle rule and never rolled back through the transaction path.

I'll compute one flag, "timed". It is true when tx_ exists or auto_cursor_ is non-null and still streaming. The flag drives both the choice of deadline and the decision to time out. In TimeOutTransaction I reset auto_cursor_, because its destructor ends the stream, unlocks, and rolls back the owned transaction. I also guard the Rollback call, since tx_ may be null now. I'm keeping tx_timed_out_ set in both cases. Probably the next request should then get the same timed-out answer, but that response path still needs a look for the auto-commit case. An auto-commit cursor that has finished streaming still counts as idle. A test should start an auto-commit read, pull one row, wait past the transaction time-out, and check that a writer then gets in.